Two server password tests each build their own login role by hand. Each creates the zv318_password group, then a role with a password in that group, then grants it rights on the tables. The copies differ only in the role, the password and the rights. The tests should share one way to set up such a role and still get the server's error back when setup fails.

Each test that needs a password-bearing role runs "CREATE ROLE zv318_password NOLOGIN" through the database helper's run and ignores the result, because the group may already exist. It then runs a combined CREATE ROLE … LOGIN PASSWORD … IN ROLE zv318_password plus a GRANT of some rights ON ALL TABLES IN SCHEMA public. It asserts that the returned error string is empty. One test grants SELECT, the other SELECT, INSERT. The group membership matters because the throwaway cluster requires a password from members of zv318_password. That rule is easy to lose when the statements are copied.

I'll put a member on the database helper next to run and count. It takes the role, the password and the rights text, runs the group creation with its result discarded as before, and returns run's result for the create-and-grant statement. That keeps the "empty means made" convention, so the tests can still ASSERT_EQ against "". The callers in the password tests then shrink to one line each. The rights string goes straight into the GRANT, so callers pass it in SQL form. The existing password tests exercising both rights sets cover it.